Before any file is opened, the page has to ask the engine several separate questions: the banks, the output formats, and how many bytes of an effects file and of a song file to read. The banks and formats come back as objects assembled field by field across the JavaScript boundary, which is slow. Meanwhile the page's user-facing texts, such as error messages, the opened-file status line and the signs and words that mark comparison rows, probably live in JavaScript and not in the engine. The page should get everything it needs in one fast call, and take every message it shows from the engine.

At present the bindings expose four separate functions for start-up facts. `Formats()` builds a `val::array()` and sets `id`, `label`, `extension` and `mediaType` on a fresh `val::object()` for each output format. `Banks()` does the same with `caption` and `patches` for each entry in `effects_layout::kBankCaptions`. The two sizes are lambdas that return doubles: `effects_layout::kFileSize`, and `song_layout::kHeadSize + song_layout::kRecordSize`. Every `set` is a separate crossing into JavaScript, so this costs far more than the small amount of data warrants. Nothing here hands the page its messages or the marks for comparison rows, so the page probably writes those itself.

I want the engine to own the page's words. Texts such as "cannot read", "folder too large" or "copied" then sit beside the other engine-made texts like `WrongSizeWarning`, and the page only chooses which one to show. I will put them in a messages header that both this file and `PageFile` include. `PageFile` gains `Status()`, which returns `OpenedFileStatus(shownName_, folderName_)`. That means the constructor has to keep the folder name it is given, as `std::optional<std::string> folderName_`, so the status line can name the folder or say why there is none. I bind it next to `warning`.

For the start-up facts I will build one JSON string in C++ and return it as a `std::string`. The page parses it once. I prefer this to registering `value_object` types, or to keeping `val` and adding more functions, because it is a single boundary crossing, and the difference marks slot in without another binding. The JSON has `banks`, `formats`, `differenceMarks` keyed by `RowKindName` for Same, Changed, OnlyInFirst and OnlyInSecond with `sign` and `words` from `MarkOf`, and then `effectsBytes` and `songBytes`. The sizes become integer text through `std::to_string` instead of doubles, which parses to the same numbers. The messages go through one `Message(id, first, second)` dispatcher, not nine bindings. Each message takes up to two arguments, which carry the names and the browser's reasons, and the unused ones are ignored.

The escaping needs care. My string writer only escapes `"` and `\`. That is enough only because every text it receives is a constant in the engine with no control characters, and I will say so in a comment. It must never be used for names that come from the user. Separator handling is also easy to get wrong. Banks use the index, formats check whether the last character is `[`, and marks check whether it is `{`. Each entry ends in `}`, so every later entry correctly gets a comma. An unknown message id returns an empty string rather than throwing, so a misspelled name in the page shows up as a blank, not a crash.

The page's script will need reworking. It must call the new facts function once and parse the result, take its sizes from the new keys, call the message function by name instead of using its own strings, and read the status line from the file object. The old `outputFormats`, `banks`, `songFileSize` and `effectsFileSize` bindings go away, so every caller of them needs checking. The messages header has to provide each function that the dispatcher names, along with `MarkOf`, `DifferenceMark` and `RowKindName`.

Tests should parse the facts string as JSON and check it against the tables: the number of banks and each caption and patch count, every format's fields, all four mark kinds, and the two byte counts. A test should check that every message id returns a non-empty text and that an unknown id returns an empty one. A status test should cover a file opened with a folder name, with an empty one, and with none.